Today the data model reaches into the main window to refresh its controls. It calls command enabling, the table menu, document-state application and the tab strip through the main-window interface. The model should only announce what changed in the document, and the shell should follow. The main window's command state belongs with the shell, and it must be possible to check how often the controls are refreshed.

The main-window interface currently carries UpdateControls, UpdateTableMenu, ApplyDocumentState and the tab and netlist-menu calls. The document command description also lives under the model, so the model drives the window directly. The plan is to take these out of the interface. The description moves to the shell, where it gains a Describe(activeChild) factory. A follower in the shell reacts to announced changes. frmMDImain keeps UpdateControls and the rest as plain members, and Timer2_Timer no longer calls UpdateDocumentState itself after OpenDocument. The headless window stops mimicking ApplyDocumentState and instead records what was announced.

In this file, MainCommandEnabling, the include path changes, to shell/DocumentCommandState.h. I also add a counter, updateControlsRuns_, that goes up on every UpdateControls run, whatever ShowRecordCount says. Tests should assert that one announced change causes exactly one refresh, not zero and not a duplicate. This matters most for the open-document path, since the timer no longer triggers the update.